While a run holds its pixel copy, a request to touch the next spare block can still allocate a second full-size block, so peak memory during a run nearly doubles. No second block should be touched until the run's copy has come back.

Today `GiveBackCopy` hands the copy to `GiveBackSpare` only when it is still whole. When an undo step took it, the method calls `PrepareCopyBeforeRun` instead. Meanwhile `PrepareSpare` checks only the budget limit, so any caller that asks for a spare block mid-run gets a second block next to the copy the run holds. Once the budget tracks whether a run's copy is out, blocking `PrepareSpare` from `CopyIntoSpare` until `GiveBackSpare`, the give-back has to happen on every run end. It also has to run even when there is nothing to return, because that call is what clears the state.

So `GiveBackCopy` always calls `GiveBackSpare`, passing an empty vector when an undo step took the copy. Only after that does it prepare a fresh block, and the order matters because preparing first would be refused. It is probably worth checking that the spare block handles an empty vector given back. `PluginSession` should give the copy back in `End()`, so any session that ends through `End()` releases it, not just the callback path. A test should check that `PrepareSpare` called while the copy is out leaves `Held()` equal to `Used()`.